Database repair and conversion have to copy each table from one database into another, and nothing in the table layer does that copy today. The copy must carry both the structure (fields and indexes) and the rows into a table of the same name in the target. It must report progress inside a caller-given slice of the overall range and honour a stop request. A missing table or any other failure must come back as false plus readable error text, not as an exception.

The table class can already import another open table through ImportTable, which reports through OnImportProgress as a 0–100 integer with a go_on flag. The repair code, though, probably needs a callback it can reach without depending on the table layer, and it is registered through something like SetTableCopier. So I write a free function that takes source and target databases, a table name, a progress start and end, an optional callback and an error string. It opens a source table by session, database and name, points a target table at the other database under the same name, and imports. Each import percent is scaled linearly into the start..end range. If the callback clears go_on, I remember that and return false even if the import itself succeeds.

Open can throw, for example when the table does not exist. I catch the engine Exception and append its message to the error text, so the caller gets a plain false. To register the copier I use a std::once_flag called from the TABSTable constructor. That way any program that makes a table component wires it up. A program that repairs first can call the registration function directly.

The test needs a three-row source with an extra index, copied from MEMORY to TEMP with the range 50..100. It pins the reported values 66.5, 83.5 and 100, checks that the index definitions and row order match, and deletes the copy afterwards. For a missing table it expects false and the "Table not found" message with native error 10028.